On a wide desktop window the chat list stretches across the whole width. Rows get very long, the avatar sits at one edge and the preview text at the other, and the filter chips and the new-chat button end up far from the content they belong to. The list should instead keep a comfortable reading width, roughly 600 to 760 px, centred in the page. The chips should line up with the rows' avatars, and the new-chat button should sit within the list's column, in both left-to-right and right-to-left layouts. Narrow windows should still use the full width.

Today the home page lets the chats view, its filter chips and the floating new-chat button span the whole page. That is fine on a phone-sized window, but at a width like 1280 it spreads each chat row across the screen. The need is a maximum content width for the list column, with the column centred and the chips and the button positioned against that column rather than against the page. I'd rather constrain one centred column that the rows, chips and button all follow than clamp each widget on its own. Clamping them separately would let them drift apart when the window resizes or the layout direction flips.

The right-to-left case is the one to watch. The chips start 16 px in from the row's leading edge, the same inset as the avatar. In left-to-right that is the row's left plus 16, and in right-to-left it is the row's right minus 16. The new-chat button has to stay inside the column horizontally and sit on the trailing half: the right side in left-to-right, the left side in right-to-left. The scroll bar takes a few pixels on one side, so the centring check needs some tolerance instead of exact equality. On a narrow window the cap must not bite, so the row should take nearly the full width again after resizing back down.

The test is data-driven over both directions. It signs in, has a peer send a message so one row exists, and sizes the root to 1280×800. Then it maps the row, the All chip and the "newChatButton" into page coordinates and checks four things: the row width is between 600 and 760, the row's centre is within 12 px of the page centre, the chip aligns with the avatar inset, and the button is inside the column on the trailing half. It then resizes to 480 and expects the row to be at least 440 wide. Finally it resets the direction to left-to-right so later tests aren't affected.